The archive API now reports failure through returned status and result values instead of out-parameters, so the code that reads one stored check by id no longer compiles against it. Bring it in line with the new interface. Callers must still get the record, or a clear error when the archive cannot be opened or read, or when the check is missing.

ReadCheck currently allocates a shared CheckRecord up front. It passes an error string into Open, and the record, a found flag and the error string into Get, with the two calls chained with &&. When both succeed but found is false, it writes "archive <path>: check <id> is not there". Open now returns a platform::Status and Get(id) returns a Result holding an optional CheckRecord, so the chained out-parameter call no longer fits. I am keeping the flow explicit. When Open fails, I copy its error and return early. Otherwise I call Get and tell apart three outcomes: Get failed (take found.error()), a value is present (move it into a freshly made shared_ptr), or the optional is empty (the existing not-there message).

Allocating only on success avoids building a record that gets thrown away. The other readers, such as the history panel and archive search, are probably being converted the same way. A test should pin down three things: a present id returns the record, a missing id gives the exact not-there text, and an unopenable path yields Open's error with no record.